The main window tests need to cope with the window now showing real messages. Publish, site map, quick preview, About and Help now open dialogs or report errors. A modal message box appearing during a test would stall the run. The tests should capture any message the window shows instead of blocking. A plain informational or error message during a test should count as a failure, so stray errors don't go unnoticed.

The fixture builds a fresh CMainWindow in Open() and only resets the window in cleanup(). Nothing intercepts prompts. Now that the Tools and Help actions go through real handlers such as Publish(), and Publish probably reports errors through ShowError, a test can raise a modal box and hang. I keep a CScriptedPrompt alive for the lifetime of each window. It is created after the window in Open() and dropped before the old window is reset. That way every prompt the window raises is recorded and none is displayed. This is simpler than stubbing each new handler.

In cleanup() I walk the recorded messages. Any entry whose buttons are PromptButtons::Ok is an unsolicited notice, so I fail with its text. Questions with other button sets may be answered legitimately by a test's script, so those are left alone. The null check covers tests that never call Open(). The pin-down is that ordinary editing tests end with no Ok messages recorded. After checking, the prompt is reset before the window, mirroring Open().